Number text for values outside the finite range comes out blank or wrong. Today fmt_num turns infinity and NaN into an empty string, and thousands_dot turns infinity into "0". Now that stored numbers are used as they are, however large, and only the arithmetic is held finite, a result that overflows should still read as a real figure. An overflow should show the largest finite value of its sign, and NaN should show "0". Nothing should be blank or misleading.

At present fmt_num returns an empty string for infinity and NaN, the same as for nullopt. thousands_dot returns "0" for infinity. The rule for stored numbers is changing: any finite value, such as 1e308 kcal or 1e300 weeks, is used exactly as stored. Sums and products over such values can therefore overflow. Hiding those results as empty or zero would misstate them, and a blank field looks like missing data. The clearest fix is to clamp at the text layer. Positive infinity prints as the digits of numeric_limits<double>::max(), negative infinity prints the same digits with a "-", and NaN prints "0". I keep the empty string only for nullopt.

All the formatters should share this, and fixed_decimals probably goes through the same path. The tests should pin down several things. The full text of max() is 309 characters and starts with "1797693134". Infinity formats exactly like max(), and negative infinity like "-" plus that text. NaN gives "0". thousands_dot of infinity equals thousands_dot of max() and starts with "179.769.313.". fixed_decimals(infinity, 1) gives the max() text with ".0" appended. The chart code still skips non-finite values when it sizes its scale, so those callers probably need no change, but I should look at them.